The chart "Save As" dialog setup (EMF, SVG, PDF, PNG filters, EMF default, extension following the filter, overwrite prompt) is written out twice, once in the save command and once in the prompt test. The two copies can drift, so the test may no longer check the real dialog. It should exercise exactly what users get.

Today ChartCommands::saveAs builds a FileDialogOptions by hand. It sets Save, the four filters in the order EMF, SVG, PDF, PNG, DefaultExtension "EMF", ExtensionFollowsFilter, and OverwritePrompt. The savedNameFollowsTheChosenFilter test in TestPrompts repeats that block line for line. If someone reorders the filters or changes the default, the test keeps passing against its own stale copy. The chart export header already owns format knowledge through FormatOf, so the dialog's options belong beside it. I'll declare a function there that returns them and include core/session/UserPrompts.h so the type is known.

saveAs then just passes the returned options to ChooseFile. The test takes a copy and only adds its own Directory from the temp dir, which it can do because the function returns by value. The ordering matters: EMF stays first, matching FormatOf's fallback to EMF. The test should still pin that a typed name is saved with the extension of the chosen filter, now against the shared options.